When a key is struck again in the block where a change that quantises lands, tests cannot tell whether the new run's start quantised its whole clip in that block or started from a spare already quantised ahead. We need a per-block count of the clip events that starts quantise whole, so a test can confirm the start quantised nothing and that output matches the whole-quantise path.

In loadStartedSlot, when gridMs is positive, the slot holds at least two events, and the events are neither quantised ahead nor played in portions, the start calls quantiseSequenceEvents over s.events. Nothing records that this happened. blockRetimeWork covers the block's re-times and take-ups, not starts, so a test cannot see that a start did this work in its block. I'll count it beside the quantise call. I'll add s.events.size() to a new blockStartQuantised counter in EngineState, reset it to zero in processLockedBlock next to the other per-block counters, and expose it through ProcessorTestAccess and a probe accessor that takes engineMutex.

I am counting events here, not calls, which matches how blockRetimeWork measures work against a clip's size. The counter only records the work; it changes nothing about which events play. The test should check two things. When the spare was quantised ahead for the new settings, the struck-again start should leave the count at zero. What plays should also match the same change when the start quantises its whole clip, with every message at the same sample. The existing "switched on" case now expects the spare not to hold the clip whole, because it holds it quantised ahead instead.